The check for whether the workers are stuck can only be asked by the watchdog, from one thread, once per heartbeat. Each call uses up the worker's record of progress, so a second caller, such as a health check, would make both callers' answers wrong. The answer also depends on how often it is asked. Health checks need to ask the same question from any thread, as often as they like, and always get the same answer. A worker should count as stuck only when it is busy and has made no new turn of its loop for longer than a given period.

Today each loop turn of `worker::loop` bumps `turns_`. `responsive()` compares that count with `turns_seen_`, stores the new value, and reports true if the count moved, if the worker is blocking in its only session's call, or if it is sleeping in `epoll_wait`. The stored `turns_seen_` is the problem. The question changes state, so only one caller can ask it, and "stuck" means "no turn since you last asked" rather than anything tied to time. `worker_set::responsive` even has to ask every worker, without stopping early, to keep each count current. `started_` is a plain bool, which is fine for a single watchdog reader but not for arbitrary threads.

I want a stateless, time-based check. The loop stamps `last_turn_` with a steady_clock reading at the start of each turn. `responsive(now, period)` then returns true when the worker is not started, is blocking, or is sleeping, or when `now` minus the stamp is within `period`. Keeping the counter and adding a per-caller "seen" value would still give answers that depend on how often each caller asks, so I drop the counter. A steady_clock read is a vDSO call and happens once per turn, never per session call, so the loop stays cheap. `started_` becomes atomic, and `started()` loads it relaxed.

The ordering needs care. After `epoll_wait` returns, I read the clock once and store it into `last_turn_` under `mutex_` in the same section that clears `sleeping_`. A checker that takes the mutex and sees `sleeping_` false then also sees a stamp from the wake, never one from before a long sleep. If it used that older stamp, a worker that had been idle would look stuck. A `woke` flag skips the redundant stamp at the top of the next turn. The same `now` feeds `expire_deadlines`, which then takes the time as a parameter instead of reading the clock again. A thread that has not been scheduled yet has not stalled, so `open_and_run` stamps `last_turn_` before starting the thread. Without that stamp, the zero initial value would read as stuck. If a checker's `now` comes before a fresh stamp, the difference is negative and counts as responsive, which is correct.

Other code has to follow. `worker_set::responsive` takes the period, reads the clock once for all workers, and can return at the first stuck worker because asking no longer changes anything. `server::workers_responsive` passes the period through. The header comments need to say "from any thread, as often as asked". The callers, meaning the watchdog and any health endpoint, still need a look so they pass a sensible period.

Tests should check the following. A worker kept busy longer than `period` reports false. A sleeping or blocking worker reports true however long ago its last turn was. A freshly started worker reports true. Repeated or concurrent calls return the same answer, so asking has no side effect.